Flash content on some portal pages never gets the emulator. These pages run their own scripts early and check whether a Flash plug-in is installed before deciding to write out <embed>/<object> markup. Because the emulator's script only arrives once the document is ready, those checks have already failed, and any Flash element the parser added before then can be missed too. The browser should report Flash as available from the very start of every page load and catch every Flash element the page creates, so these portals show their content instead of a "plug-in missing" fallback.

Right now addScripts registers "tamsa-ruffle" in the MainWorld at DocumentReady, and its body comes from ruffle_loader.js alone. scriptSource takes one resource path, prepends the shared link_rules.js with ENGINE_SCHEMES filled in, and swaps in RUFFLE_FILE_BASE and RUFFLE_SCHEME_BASE. The timing is the problem. Portal scripts run while the document is still parsing, and their test for an installed plug-in sees nothing. The element watch only starts once the document is ready, so it probably misses elements the parser has already added, unless the loader rescans. I want the plug-in to be listed at DocumentCreation and the watch to be in place before the parser adds anything.

I'll put the plug-in advertisement in a new flash_plugin.js and inject it together with ruffle_loader.js as one user script at DocumentCreation, still in the MainWorld, since the page must see the faked plugin list. I could register it as a separate user script instead, but then ordering would depend on insertion order, and it would pay for the link rules prelude twice. Joining them into one script guarantees the plug-in is listed before the loader's observer runs. So scriptSource takes a QStringList and concatenates the bodies before doing the replacements. This keeps the one-function-scope-per-script property the comment describes, and the placeholders get replaced in both files. The other two call sites just pass a single-element list.

At DocumentCreation there is no documentElement or body yet. ruffle_loader.js probably still needs a look to make sure it attaches its MutationObserver to the document itself and doesn't touch body, and that it doesn't rely on a DOMContentLoaded event that has already fired. Tests should show that navigator.plugins and mimeTypes report Flash from an inline head script, that an <embed> in the static markup is polyfilled, and that one added later by a script is polyfilled as well.